Installers can carry only a single set of texts: the translations a manifest lists end up in one list with no language attached. A product should be able to ship German, Russian and Chinese texts alongside the default ones. The installer should show the user's language, or the one asked for on the command line, e.g. /LANG=de or /LANG=zh-CN.

Today a translation carries only an id and UTF-8 text, through the manifest, the package writer's tag groups, the reader and the uninstall data. A second language's text for the same id has nowhere to go, so the sample product's round trip yields just 4 translations. I want a Windows language id on each translation at every layer. Zero means the default language and is never written, so existing packages and uninstall data read back unchanged. The reader takes the language tag only when it is an integer and skips it otherwise. Keeping one flat list with a language on each item, rather than a separate table per language, lets the existing tag format and lookups stay as they are.

At load, TStartup chooses a language from /LANG or from GetUserDefaultUILanguage and keeps only that one. The dump output should label each item of a language other than the default with its language code. The round-trip test should pin the total of 16 items: the default texts, then German, Russian and Chinese. It should also check that item 8 is Russian (0x19) and item 12 is Chinese (0x0804), which confirms both the order and that the ids survive the trip.